When a site is reached through a proxy, the host name goes into the CONNECT request head or the SOCKS5 request exactly as given. A name with spaces, line breaks or other stray bytes yields a malformed request. Such names should be refused with a clear problem message before any proxy connection is opened.

Right now `connect_through` builds a `Deadline`, opens a socket with `connect_to_proxy`, and then writes the host into the proxy handshake. For HTTP that is probably the `authority_text` form in the CONNECT line; for SOCKS5 it is a domain field. Nothing checks the host first, so any byte in it reaches the proxy and can break the request's framing. I want a small character check at the top of `connect_through`. On failure it sets `problem` and returns an empty `UniqueFd`, so no socket is opened and no part of the deadline is used. I'd rather check here, once, than escape the host separately in each protocol path. SOCKS5 has no escaping at all, and a host that needs escaping is not one we can reach anyway.

The allowed set is ASCII letters, digits, '-', '_', '.' and ':'. The colon is there so bare IPv6 addresses still pass and `authority_text` can bracket them. The underscore covers names that use it in practice. An empty host is refused. A test should check that names containing CR/LF, a space or '@' give an invalid fd with the message "the site's name cannot be given to a proxy", and that ordinary names and IPv6 literals still pass.